The override for the PDF reader path is a mutex-guarded global `std::optional<fs::path>`. It is destroyed at process exit while other threads may still read it, and its destruction order against other statics is not fixed. It should stay alive for the whole life of the process, as the other guarded overrides and tables should.

At present `READER_OVERRIDE` is a plain namespace-scope `std::optional<fs::path>` guarded by `READER_MUTEX`. `override_pdf_reader_path` assigns to it, and `pdf_reader_path` returns it when it is set, before falling back to reading `/proc/self/exe`. Because it has a non-trivial destructor, it is torn down during static destruction. A thread that is still running, or another static's destructor, could then lock the mutex and touch a dead `fs::path`. I wrap it in `NoDestructor` from `base/no_destructor.h`, the same wrapper the neighbouring overrides and tables use (the cloud base, the lister, the project lock table, the slow-PDF map). A function-local static would also avoid the order problem, but it would still run its destructor at exit, and it would not match the other globals.

The behaviour is unchanged. Access becomes `*READER_OVERRIDE` for the optional and `**READER_OVERRIDE` for the path, and the `GUARDED_BY` annotation stays on the wrapper. A test should check three things: a set override is returned, resetting it to nullopt falls back to the executable-derived path, and setting it again replaces the old value.